Text measurement in this Win32 GDI layer is fake today: every character counts as (|lfHeight| + 1) / 2 pixels wide and |lfHeight| high, whatever the font. So GetTextExtentPoint32W, GetTextMetricsW and DrawTextW with DT_CALCRECT give widths that look nothing like real text, and layouts built on them are wrong. Text should instead be measured on the real TrueType face a font name stands for: the system's sans, mono or serif face, with bold and italic. Where no face file is available, the old fixed metrics should still apply.

Today CharSize takes lfHeight from the selected font, treats 0 as 16, and returns a cell half as wide as it is high. GetTextExtentPoint32W and DrawTextW multiply that cell width by the character count, and GetTextMetricsW fills a TEXTMETRICW from the same cell. The face name, weight and italic flag are ignored. I am routing GetTextExtentPoint32W and DrawTextW through a helper that measures the string on the face the LOGFONTW maps to, and falls back to the CharSize arithmetic only when measuring fails. Keeping the fallback means environments without the face files behave exactly as before. Measuring the whole string rather than summing a per-character width leaves room for proportional advances. When no font is selected, a default LOGFONTW with FW_NORMAL stands in for the system font.

The header needs a new comment giving the height rules: a negative lfHeight is the em in pixels, a positive one is the cell height, and 0 means a cell of 16. It should also document the fallback. Real metrics make tmPitchAndFamily meaningful, so I am adding TMPF_FIXED_PITCH, TMPF_VECTOR and TMPF_TRUETYPE. I am noting Windows' inverted meaning of TMPF_FIXED_PITCH, which is set for variable pitch. Tests should check that a narrow string like "iii" measures narrower than "WWW" in the sans face, and that a mono face gives equal advances. They should also check that a negative and a positive lfHeight give different heights, and that the fixed metrics still hold when the face cannot be loaded.